Today every wait presents whatever was drawn at once. After each handler dispatch it presents again. When a present costs more than a display frame, as with a large 4K frame, a tight loop presents back to back and starves the show. Presents should be spaced at least a display frame after the previous one ended, while waits still last their full length.

WaitMs calls presenter_.PresentNow() on entry and again after every Pump in its wait loop. Nothing ties presents to the display rate. A present that itself takes longer than a frame is followed immediately by the next one. The leftover-time computation also goes through counts_per_tick_ and a double divided by ten, which is clumsy. I'll give Pacer a PresentWithin(end) helper. It presents once presenter_.Due(now) holds. Otherwise it sleeps on the wait timer, dispatching, until last_present() plus frame_counts(), or until end if that comes first. It gives up without presenting when end has passed or an abort flag is set. If no timer is available it presents anyway.

WaitMs computes an absolute end in counts. When PresentWithin slept, it arms only what remains, via MsUntil, which rounds up and clamps at zero. Tests should pin down three things. In a tight loop, consecutive presents sit at least cost plus a frame apart. A drawn change inside a long wait is presented about one frame after the last present, and the wait still lasts its length. A wait shorter than the rest of the frame leaves the presenter dirty.